The INI reader only answers lookups through ReadString. Something that checks an INI file, such as an alarm settings file, cannot report which line a problem is on. It needs each line of the text with its number, its kind, and its name and value, all read under the same rules ReadString uses.

Right now the file keeps its line splitting to itself. Inside an anonymous namespace, ParseLines yields TParsedLine entries. Each entry has a kind, a name, a raw value and byte positions. TIniFile::ReadString builds its answers from these. A caller that wants to say "line N is wrong" would have to write a second parser, and that parser could drift from ReadString on quoting, blanks or the byte-order mark. So I want a public function that walks ParseLines and keeps no rules of its own.

For each parsed line I number it from 1. The text is the span from Pos.Begin to Pos.ContentEnd with blanks trimmed, so the line break is left out. The name is carried across as parsed. Sections and keys are mapped to the new kind enum, and every other line stays Other. Only keys get a value, and it goes through Unquote so it matches what ReadString returns.

One edge case: the line count assumes ParseLines gives an entry for every line, including blank lines and comments, and I still need to check that. The header has to gain string_view and vector includes. A test should pin down several things: numbering with blank and comment lines mixed in, a BOM at the start being skipped, a quoted value coming back unquoted and equal to the ReadString result, and lines that are neither sections nor keys being marked Other.